The CFP, QFP, CQFP and BQFP generators each repeat the same rule in LandColumns for when body columns join the land spacing and courtyard columns. Each copy can drift from the others on its own. The rule should live in one place so every family behaves the same and future fixes land everywhere at once.

In CFP's LandColumns I build the body columns with AssemblyOutlineColumns(Fp, "E1max, Dmax"). When Fp.OverlongPadsTrimmed is set, those columns go into both Spacing and Courtyard, because raising the inner span to the body moves the lands. They also go into Courtyard when CentredOutlinePastCourtyard(Fp) holds. QFP, CQFP and BQFP repeat this block word for word. The only differences are the calculated column string, whether the comment was worded "The" or "An" inner span, and a further comment line in QFP. One shared helper next to AssemblyOutlineColumns removes that duplication.

I make the helper a template over the footprint type. Each family passes its own concrete definition, and OverlongPadsTrimmed is read off that type. Taking a plain TFootprintDefinition reference would probably not reach that member. The header has to include LandChecks.h so that TLandColumns and AddColumns are visible there. Behaviour has to stay identical. When both conditions hold, Courtyard still gets Body twice, exactly as it does now, so whatever AddColumns does with duplicates stays the same. A test should cover CFP with trimmed pads and with the outline past the courtyard, checking the Spacing and Courtyard strings before and after.